The directory listing that emulates FindFirstFile/FindNextFile reports attributes that differ from what the Windows build shows when it runs under Wine over the same Unix folder. The same test cases run on both builds, so the listing should agree with Wine: a folder is DIRECTORY, a file is ARCHIVE, READONLY is added when the owner may not write it, and HIDDEN is added for a name starting with a dot. Each found entry should also be looked up relative to the folder already opened for listing, not through a rebuilt path.

FillFindData takes the attribute word from NativeAttributes, which probably serves the general attribute query, not directory listings. Its result does not match what Wine puts in WIN32_FIND_DATAA for a Unix folder, so the native build and the Wine build disagree. I do not want to change NativeAttributes, because other callers likely rely on it. I will add a small FindAttributes next to FillFindData that works from the whole FoundEntry, since the HIDDEN rule needs the name and not only the stat record. It starts from DIRECTORY or ARCHIVE according to S_ISDIR. It adds READONLY through the existing NativeReadOnly check, so that rule stays in one place. It adds HIDDEN when the name starts with '.' and is neither "." nor "..". ReadFolder already skips those two names, so that exclusion only guards against future callers. I will spell out the Wine rules, and the FILETIME convention with creation taken from the last write, in the header comment.

In ReadFolder, each entry is currently stat'ed through NativeJoin(folder.host, entry.name). I will switch to fstatat on dirfd(dir) with item->d_name and flags 0. That keeps the symlink-following behaviour of stat, so a dangling link still fails and is skipped. It saves building a path string for every entry, and it stays tied to the directory actually being read even if the folder path changes while the listing runs.

Tests should list a folder that holds a subfolder, a plain file, a file without owner write permission, and a dot-file. They should check DIRECTORY, ARCHIVE, READONLY combined with ARCHIVE, and HIDDEN, on the native build and under Wine alike. A dangling symlink should still be left out of the listing.